The provider-transfer code is welded to client connections. It reads and writes client records, knows about the framed and HTTP doors, fills in audit status and usage, and decides how each client is answered. A model listing over several providers has to fake one client connection per provider row just to get a transfer each. I want transfers to be self-contained: a transfer runs one provider request and reports its end to whoever started it. Then doors, listings and audit can own their transfers without the transfer code knowing about any of them.

Today every entry point here takes a client_conn. The pointer libcurl keeps as CURLINFO_PRIVATE is the client, and it is validated by looking the client up in conn_table by its fd. take_transfer_info fills status_code, calls extract_usage under log mode, and for non-framed doors reads the response code and content type into note_http_answer. answer_transfer then branches on the door: finish_http_transfer, send_failure_reply or send_provider_reply. Because of this the file pulls in the audit, client, http and routing headers. It is also why a multi-provider model listing is built from child client_conn records with parent and parts pointers.

I will give the transfer layer its own object, transfer, owned by whoever starts it. It points to a table of callbacks, transfer_sink, with ended, done, body and abandoned, plus an opaque owner pointer. take_transfer_info keeps only what is transport-level, note_transfer_protocol. Everything else goes through sink->ended while the easy handle still exists. Completion, failure and abandonment all call sink->done, and the retired check becomes sink->abandoned. I prefer this to keeping client_conn and adding more door checks, because those checks are exactly the coupling I want gone. A function table fits the plain-function style of the callbacks better than a virtual base. The listing can then give each row a plain transfer instead of a fake client.

The pointer libcurl hands back still needs checking, because a socket noted by socket_callback is handled only after libcurl returns, and its owner may be gone by then. Without conn_table to consult, I will keep an intrusive doubly linked list of live transfers with live_head, live_prev and live_next. is_live walks that list. start_transfer links the transfer only when it is not already linked, so a restarted transfer is not inserted twice. The destructor unlinks it. transfer_owner and fail_unwatched_transfers both check is_live before trusting the pointer. A linear walk is probably fine, since it runs only on that rare path. The error text for an unwatched socket now fits CURL_ERROR_SIZE, because it lands in the transfer's own error_buf.

The four near-identical teardown sequences (remove from multi, recycle the handle, release the slot) merge into release_handle. Today end_transfer calls recycle_easy_handle without the is_command flag while the other three pass it. Using body_holds_key everywhere makes that uniform. The destructor has to do the same teardown first, because libcurl points into the header list and the body buffers. Only after that do the headers get reset and the body and shown body get wiped. curl_multi_remove_handle on a handle that was never added is refused without effect, which covers a transfer still queued for admission.

start_transfer can no longer call retire_conn, so it returns false when configure_transfer fails and the caller retires its own client. Every caller needs updating for that. The same goes for abandon_transfer, end_transfer and run_new_transfer, which now take a transfer. The HTTP door, the framed replies and the listing code all have to move their status, content type and usage reading into their own ended callbacks. I also add resume_transfer, which restores the idle limit and unpauses, for streamed bodies.

Tests should cover these cases: a framed chat answered with its audit status and usage intact; an HTTP request seeing the provider's status and content type; a listing over several providers merging every row; a client leaving mid-transfer, whose transfer is only released; a transfer that fails on its first run or has an unwatchable socket, answered as failed; and a command's handle never reused from the pool.